Text-keyed index lookups spend much of their time comparing keys. Each search goes down the tree and checks its key against many entries in every node, and each check is a full indirect call into the text comparison. Text keys are the usual kind, so whole-key text comparisons need to get much cheaper. They must still rank every pair of keys exactly as they do today under each collation.

Today an index compares keys through `ix->compare`, an indirect call into `QardoCompareTextN` that the compiler cannot inline. That function also carries the general bounded-length logic, and it looks up `Diff(table, *a, *b)` on every byte pair, even pairs that are identical. In a node search almost every byte before the first difference matches. I want a header-inline whole-key version that skips the table for equal bytes, since equal bytes always have equal weights. Only at bytes that differ does it look up the weights, taking their difference as a 16-bit signed value. When one key's NUL meets a character of the other key, the NUL weighs 0.

Rather than keep two copies of the rules, I make the unlimited path of `QardoCompareTextN` delegate to the new function, after its early `n == 0` answer. That way every existing caller gets the same results. The index header can then add a `CompareWhole` that picks the inline path when the compare function is the text one. A word-at-a-time search-key comparer can use it as its tail.

The tricky cases are characters whose weight equals another's, a key ending against a zero-weight character, and bytes of 128 and above. Tests should pin the sign of the result on those pairs and on prefixes, and check that it matches the limited path given a large `n`.